The simulator's SNMP agent and the configurator's SNMP manager each turn the project's communication parameters into SNMP credentials on their own: version, user, security level, auth and privacy protocols, and the pass phrase bytes, including the hex form of the privacy pass phrase. The two copies can drift, so the manager could talk to the agent with different settings than the agent expects. The manager also sends SNMPv3 requests without checking the user and pass phrases first. I want both sides to follow one set of rules and refuse bad SNMPv3 settings the same way.

Today the agent reads everything straight from `config->comm`. `securityLevel()` switches on `comm.securityLevel`. `authProtocol()` and `privProtocol()` pick SHA or MD5 and AES or DES from `comm.authMode` and `comm.privacyMode`. The private `authPhrase()` and `privPhrase()` helpers give Latin-1 bytes, or, when `privacyHex` is set, the trimmed privacy text decoded from hex. `version()` maps anything other than 1 or 2 to 3. `setUpUser` checks the rules inline: a UTF-8 user name of 1 to 32 bytes, an auth pass phrase of at least `USM_LENGTH_P_MIN` when the level is not noAuth, and a privacy pass phrase of at least that many bytes under authPriv. The manager's client has its own `fromProject` that repeats the version mapping and the phrase decoding, stores the level as 0, 1 or 2 and the protocols as booleans, and checks none of this before it sends.

I am moving these rules into one type in core params, `params::SnmpCredentials`, that both sides use. It has `fromParams` for the derivation, `v3Problem()` for the SNMPv3 checks, and `authenticates()` and `encrypts()` for the level. It keeps the real `params::SecurityLevel`, `AuthMode` and `PrivacyMode` values instead of integers and booleans. The agent builds it once in its constructor and keeps it in `Private::credentials`. `securityLevel()`, the protocol pickers, `setUpUser`, `setUpUserAccess`, the trap session's user name and `version()` then all read from it, and the two phrase helpers go away. I am not making the agent parse `CommParams` and hand the result to the client, because the client runs in the configurator without a `GatewayConfig`. A type in params that only depends on `CommParams` fits both.

In `setUpUser` the three inline checks become a single `v3Problem()` call whose text is returned as the error. The shared minimum pass phrase length now lives in the params type, which does not see net-snmp's header. So I add a `static_assert` that `kShortestPassPhrase` equals `USM_LENGTH_P_MIN`, so the two cannot part silently. The key-making failure messages stay where they are. On the client side, `snmpExchange` calls the same check for version 3 and returns the reply early with that error, before it loads the library.

Edge cases to keep: the auth pass phrase is checked only when the level authenticates, and the privacy one only under authPriv. The hex privacy form is trimmed before decoding, so its length counts decoded bytes, not characters. The user limit counts UTF-8 bytes. Version values other than 1 and 2 still mean 3. The level names that `Simulator.cpp` writes for the settings line now come from the shared type too, and `agentLine` overrides the version with the one the agent reports.

While I am in this file, the `set`, `set-refused` and `trap` events still spell their kinds and field names as string literals. I am switching them to the `simlink::EventKind` and `simlink::key` constants, so a front end that reads the JSON lines matches the names the simulator uses elsewhere. The set and refusal events collapse their block-or-k branch into one insert. The texts and field values stay as they are.

Tests should check the following. The agent still refuses an SNMPv3 setup with an empty or over-long user, or with a short auth or privacy pass phrase, and the client refuses the same configuration with the same wording. Hex privacy pass phrases are measured after decoding. The settings line carries the v3 user, level and protocols, every JSON line still has its text, and no output line contains either pass phrase.